When the user is about to lose unsaved changes, such as an edited record or cached updates, the only prompt on offer is a generic Yes/No/Cancel box. Users need a question whose buttons say what they do: a save-type action, Discard, and Cancel. Otherwise it is unclear which answer keeps their work.

Today MessageDlg builds a TDialogRequest with a caption taken from Application's title, plus the message, a type and a set of buttons, and sends it through ShowBox. The buttons can only carry their standard words, so "Yes" to a question about unsaved changes reads ambiguously. Rather than add new modal results, I keep mbYesNoCancel and its results, mrYes, mrNo and mrCancel. I give the request a map from button to caption so callers' existing result handling stays the same. The new SaveChangesDlg fills that map with the caller's save word (for example "Save" or "Apply"), "Discard" and "Cancel", and uses mtConfirmation.

The real Qt box has to apply the override text to each added button. The scripted test seam then records it for free. A test should script mrNo and mrCancel, check that those results come back, and check the Buttons and all three captions on the recorded request. Closing the box should still mean mrCancel. That depends on the real box's escape handling and probably deserves a look.